A Dravik pod that once stopped answering stays marked silent for the rest of the program. Every later open of a pod at that place then uses the shorter silent read wait, even though the pod may have recovered. Each open, including one after a silent pod, should get the full reply wait of 5000 ms.

Today CTargetPodDravik keeps a process-wide set of places, guarded by a mutex, for pods that read zero bytes. ReadPort checks Silent() and, if the place is in that set, swaps in kSilentDravikReadTimeoutMs. So the mark outlives the handle that set it. A reopen, such as the one at shutdown that switches the target supply off, inherits a shortened wait from an earlier, unrelated session. I am moving the flag into the object as silent_ and clearing it in OpenDevice right after the handle and place are set. That makes silence a property of one open and not of the place. With that, the shared set, its mutex and the set and mutex includes can go.

The test should open a silent pod twice and close the module between the opens. Both opens must report the same no-reply-within-5000-ms error. The manual tick count should reach 6050 and then 11100, so the second open takes the full 50 ms after reset plus 5000 ms. Each open should send command 18 once, and the pod should end up closed.